The desktop app and the command line each find the token their own way, by taking the first device from the vendor's HID listing. If that first collection is not the FIDO one, the app talks to the wrong interface and waits in vain. Both should find the token identically.

Right now MainFrame::find_key asks HID for every device with kOrvandelVendorId and returns the front of the vector, or nullptr if it is empty. The old diagnostic text warns that a non-FIDO collection opening first makes Larkmoor wait for it in vain. The CLI's find_token has the same copy of this logic. I am moving discovery into one shared token::find, which the CLI and the diagnostics, through their collection choice, will follow too. So find_key just returns token::find(). I drop the hid.h and vector includes and include token.h.

I keep find_key's contract. It returns a shared_ptr<U2FUsbKey> and nullptr when nothing is found, so callers probably need no change, though I should check that token::find keeps that empty result. A test should show that with a keyboard collection listed before the FIDO one, the app and CLI both pick the FIDO one, and that with no token present find_key still gives nullptr.